In the method factories of the fairness bindings, the keys each implementation reads are built by listing parameter names positionally in aggregate braces, far from the struct's field names. Two keys of the same type can trade places unnoticed, and a method could silently read the wrong argument. Each parameter name should sit right beside the field that holds its key, and building the keys should read as one short, uniform call per method.

Right now WeightedPairKeys and RemovePairKeys are plain aggregates of Key. fairness_add_weighted_pair fills them with WeightedPairKeys{m.key("reference"), m.key("protected"), m.key("category")}, and fairness_remove_pair does the same for RemovePairKeys. Correctness depends on the brace order matching the field order. Swapping "reference" and "protected" would still compile, because every field is a Key. To fix this I want each field initialized from its own parameter name. The bind::Keys base lets me do that: it holds a pointer to the Method while the struct is being built, and key(name) looks the name up. Each struct inherits Keys's constructors, declares fields like protected_name = key("protected"), and the factory becomes RemovePairKeys(m). A free helper similar to DistancePlotKeys::of would still separate names from fields. An aggregate with designated initializers would not tie the name to the field inside the struct either. So this file should follow the pattern the other files adopt.

Edge cases: the base's copy constructor drops the method pointer. That matters because the lambda keeps a copy and the Method's parameter list does not outlive the factory. The Key fields are declared in the derived struct, so they probably still get copied normally and the implementation keeps valid keys. Nothing in this file needs a name-dependent key or a nested key struct. A misspelled name should raise std::logic_error at import. Tests should check that add_weighted_pair and remove_pair still bind "reference", "protected", "category" and "remove_id" to the right arguments, and that a deliberately wrong name fails loudly.